The smart-cut code repeats the same packet-reading loop in several places: checking the stop flag, reading, handling end of file and errors, and skipping other streams. The copies have drifted. Notably, the copy-start loop in runSmartCut ignores the stop flag and treats end of file as a plain failure. All readers should behave the same way, and a stop request should be honoured everywhere.

In decodeSpan the loop checks `stop`, calls `input.read`, breaks on AVERROR_EOF, fails with `tool::errorText` on other negative results, and unrefs packets from other streams. encodeAudio and planScene repeat this with their own stream index. readOutput does the same but takes every stream. The copy loop in runSmartCut never checks `stop`, and every negative result, EOF included, becomes a failure carrying the raw error text. I'll move this into one helper in the smartcut common file. It takes a stream index (-1 means any stream) and returns a small outcome, with the libav reason in an out string, so each caller still writes its own status and message.

Each caller keeps its current behaviour on end and error. The copy loop does change. It now returns kStopped when stopped. Running out of packets before the entry is still a failure, but with "it ended early" as the reason, since the error string is empty then. Its stream check goes away because the helper already filters by stream. The header needs a forward declaration of AVPacket. A test should check that a set stop flag stops the copy loop, and that packets from other streams are skipped.